When the renderer cannot start its render thread because the system is out of threads or memory, the std::system_error from thread creation escapes as a raw exception. It should instead fail as an ordinary render error with a clear "resources ran out" message that includes the system's reason. Running short of resources is not the audio unit's fault and should be reported that way.

Right now HostRenderer::run builds a RenderThread directly on the stack, passing a lambda that calls render, together with settings_.renderThreadExit. Starting the thread can throw std::system_error (EAGAIN, for example), and nothing there catches it. It leaves run as a bare system_error and not as a HostRenderError, so callers that sort failures by type probably cannot report it cleanly. I want to catch it exactly at construction. Wrapping the whole loop would be too wide, because a system_error thrown later for some other reason should not be relabelled. Since RenderThread has to outlive the try block, I'll hold it in a std::optional, emplace it inside the try, and call thread->renderOnce() in the loop. The translated message is "resources ran out: the render thread could not start (" plus error.code().message() plus ")", so the system's reason is kept.

Other paths get the same treatment. The render tool maps system_error codes resource_unavailable_try_again and not_enough_memory to status 1 and rethrows any other code. Unit instantiation turns constructor exceptions into POSIX or component errors. A test should force thread creation to fail and check that run throws HostRenderError containing "resources ran out".